A right or middle click on a switch currently toggles it and sends its command, just like a left click. The same happens with a double click of those buttons. Only the primary button should operate a switch, as it does on any ordinary button, so stray secondary-button clicks change nothing.

Right now TSwitch::mousePressEvent sets FMouseDown and accepts the event whatever the button is. mouseReleaseEvent then treats any release inside the rect as a click. mouseDoubleClickEvent just forwards to the press handler. So a right or middle click toggles the switch and sends its command.

I'll check event->button() at the top of both press and release. For anything other than Qt::LeftButton I'll call ignore() and return. Ignoring, rather than silently accepting, lets the event pass up to the parent, which probably wants it, for example for a context menu or the editor. The double click goes through the press handler, so it is covered without extra code. A stray non-left release during a left press is also ignored, so it can't finish the left click early.

A test should do right and middle clicks and double clicks on a switch in a switch array and check that it stays unpressed. Then one left click should press it and send exactly one command.